Creating a new format from an existing one, possibly from another book, should carry over colours as the colours they actually show. Theme colours need resolving through the book's theme to real RGB values. A copy that fails partway must leave the stylesheet exactly as it was.

Today `XMLBookImplT::styles()` only hands the stylesheet the message pointer, so `Styles` has no way to learn the theme's colours and cannot turn a theme or tinted colour into RGB. I make the book a private `ThemeSource`, so the interface stays hidden from callers. Its `themeColors` finds the theme target in the workbook relationships and reads only the first bytes of that `BinaryFile` part. This avoids unpacking it, so the part is saved as it was stored. It returns the twelve colours in theme-index order, which swaps light and dark relative to the scheme's listing. A `sysClr` entry uses its `lastClr`. An entry that cannot be read gives -1, and a book with no theme gives false.

The copying itself goes into a private `copyInto(Styles&, XMLFormatImplT&, IFormatT&)`. I expect it to take a `Styles::mark()` first and call `rollback` if it throws, since `rollback` cuts the lists back to the mark so that the stylesheet is as it was. Tests should pin down the resolved RGB of a theme-coloured font, the result for a book without a theme, and unchanged list counts after a failed copy.